The `kLatin1Base` table is laid out differently from how the project's formatter would lay it out. As a result, running the formatter produces a spurious change in this file. The table should be brought in line with the formatter's output so formatting checks pass. Its contents must stay exactly the same.

Right now `kLatin1Base` is written with the opening brace at the end of the declaration line and its 32 entries indented on two continuation lines. The formatter's configuration probably allows a longer column limit and prefers to keep the first initializer on the declaration line, with the rest aligned under it. That is why running it rewrites this block. `BaseLetter` already uses long single lines, which fits a wide limit. I'll adopt the formatter's layout rather than add a formatter-off guard, because a guard would only hide the mismatch.

The values themselves do not change. There are still 16 entries per row, and the two zeros (at 0xF7 and 0xFE) stay in the same positions, so the result of `BaseLetter` is unchanged. No test needs to change. The useful check is that the formatter now leaves this file alone, and that existing tests of primary-order folding still pass.